On the AVX-512 path, a group of three cascaded sections always runs as a wavefront. For short blocks, the wavefront's start and end cost more than it saves, so small buffers run slower than they should. Short three-section groups should process as fast as the plain chain.

Right now runGroupWidest dispatches on the section count. One and two sections go through runChain, and three or more go through runWave. The comment says short chains benefit from the extra registers as they are. A two-section chain gains nothing from a wavefront, because each section is bound by its own recurrence. With three sections the wavefront only pays off when the block is long enough to amortize its fill and drain. Very short blocks just pay that overhead, so for three sections I want a sample-count threshold that falls back to runChain<3>. I pick 32 samples as the crossover. Four sections and up stay on runWave unconditionally for now.

Output should be identical either way, so a test should feed three-section groups at sizes around the threshold (31, 32, 33, plus tiny and zero lengths). It should check that a and b match a scalar reference, which pins down that both branches agree. I also update the comment to explain the two- and three-section behaviour.